The annotation check misses several kinds of mistake and mislabels one. A reference written two ways for the same number, such as R01 beside R1, passes unnoticed. So do references that read as a list or a range, like "R 2" or "R1-3", and numbers with a leading zero. Blocks of one package that carry different parts are reported as a duplicate reference, which points the user at the wrong problem. When numbering uses sheet ranges, a package split across two sheets is not flagged at all. Each of these should be its own clearly worded finding.

Today the checker decides whether a block fits the package that owns its reference by asking three things at once: same package tag, and then either a power block on one side or the same part name. A failure of any of them becomes DuplicateReference. That means a hand-edited board where U1's blocks are QUAD and DUAL gets told that U1 is used twice. That is true in a sense, but renumbering is the wrong fix. The real issue is that the parts disagree. The plain model in this test mirrors that rule through its `fits` flag, so it has to change together with CanShareAPackage.

I want to split the rule. A tag mismatch stays DuplicateReference, because blocks with different tags really are different packages. A part mismatch becomes PartsDiffer. It is reported only for ordinary blocks, against the first ordinary block of the same tag under that reference, so power blocks keep fitting any package of their tag. In the model I express this as its own scan over the group rather than folding it back into one boolean. That keeps each finding traceable to exactly one condition, and the checker can compare against it kind by kind.

Splitting has a knock-on effect on the same-block search. It used to sit inside the loop that counts ordinals, so it only saw whatever that loop lets through. Probably that is narrower now that blocks of one package may differ in part name. I move it into a separate pass over the earlier members of the group. It takes the first one that is ordinary, has the same tag and has the same block. That way a repeated block is still caught even when its part name differs from the earlier block's.

Two checks look at a single reference. Misread fires when the reference contains one of "-,; " or its digits after the prefix start with '0' and are longer than one character. So R0 is fine and R01 is not. WrittenTwoWays compares each numbered reference with the first numbered one that has the same prefix and number from SplitReference, and fires when the text differs. In the checker that becomes a map from prefix and number to the first member's index. Unnumbered references point to themselves, so they never trip it. The model finds the same "first" by scanning all parts in order with `numbered()`, which should agree with the map's first insertion.

The rest of the work follows from this. CheckAnnotation and the library variant take options, and the lint command passes its sheet-ranges setting through. Members carry a global sheet index built from the sections of earlier documents plus the entry's own section. The finding writer needs text for the four new kinds. PackageOnTwoSheets only applies when sheet ranges are on, because only then does numbering promise never to pack blocks from two sheets into one package.

For tests, I add "R01" and "R 2" to the random references, so Misread and WrittenTwoWays appear in the property test alongside the reworked duplicate and part rules. The model runs without sheet options, so a separate test pins down the sheet case. Two documents each hold one QUAD block under U1. With default options the result is empty. With sheet ranges there is exactly one PackageOnTwoSheets finding, and it names document 0, entry 0 as the other component.